The sievbat collision test only checks that each waiting name starts with "~col", so it would pass if the two files were saved under different names or with odd characters. The test should confirm that both .q0 and .q1 share one well-formed collision name.

Today the test DrawsOtherCollisionNamesInEveryRun runs sievbat twice, collects a wait string from each run, and checks two things. The strings must differ between runs, and each one's first four characters must equal "~col". Nothing checks what follows that prefix. A run could write the .q0 and .q1 files under different collision names, or use uppercase or punctuation in the random part, and the test would still pass. The point of the feature is that the pair stays together under one name, so the test should say so.

I'll match the whole wait string against a regular expression. It captures "~col" followed by exactly four lowercase letters or digits and ".q0", then a space, then a backreference to that same name with ".q1". The backreference is what ties the two names together, which a simple prefix check can't do. std::regex_match requires the full string to match, so nothing extra may trail. The EXPECT_NE on the two runs stays as is. The file needs the <regex> include.